The Settings record carries a block of dialog-exchange fields: dialogAccepted, the dlg* values, wPulsesQuantityDlg and savedPulsesQuantity. These are only scratch space between a dialog and the command that opened it. They make Settings look as if it holds state that nobody really owns, and they leave stale values behind after a Cancel. What a dialog returns should reach its command directly. Settings should hold only real parameters, modes and owned objects.

Right now the number dialogs write into Settings. commitSeriesEnergy fills dlgSeriesSize, dlgTmin, dlgTmax and both dlgSavedEnergy fields, and sets dialogAccepted to 1, or to 0 on Cancel. commitPulses fills wPulsesQuantityDlg, dlgNoiseLevel and the sequence entries. pulsesForm reads dlgMinPulses and dlgMaxPulses from Settings to label its range. The command then reads those fields back. So the record gets a third tier of values beyond "base" and "current", and its doc comment spells that out.

The number dialog functions are becoming value-returning. seriesEnergyValues and pulsesValues give back an optional record, empty for Cancel, and pulsesForm takes the min and max as arguments. Once that is true, none of these fields has a reader. I drop them all, along with wPulsesQuantityDlg and savedPulsesQuantity, and rewrite the Settings comment so it describes only base and current values plus the fact that the opening command commits what a dialog returns.

I could keep the fields for safety, but dead mirrors just invite someone to read them. Nothing else in the struct changes. wPulsesQuantity, wMinPulses and wMaxPulses stay as they are.

Every remaining use still needs a look, including the commit functions for 107 and 110 and the commands in the workbench. Any leftover reference breaks the build, which is the check I want. Tests should pin down a few things. Cancel leaves Settings untouched. An OK round-trips the typed numbers through the returned record. The pulses sequence copy never writes past the size of lpEtalonSequenceDlg.